The tool has no usage text and no way to print its version from the console. Users need --help and --version, and both should exit successfully. An unknown "--" argument that names no folder should be refused and answered with the usage, not treated as a folder.

Right now this header covers only the two check commands: a folder checked against its list, and two lists compared. Both run on the console and write a report. The exit statuses are kExitOnlyMatches at 0, kExitDifferences at 1 and kExitBadInput at 2. Nothing handles help or version. An argument like "--help" probably falls through to the folder path and ends up as a refused folder, which is confusing. I'll add --help and --version as further console commands, next to the checks and outside any display. They get their own status, kExitShown, so the dispatcher can say "shown" rather than borrow the "only matches" name, even though both values are 0.

The new rule needs care. An argument that starts with "--" but names an existing folder must still be treated as a folder. So I check whether a folder exists before refusing the argument. That refusal should print the usage and probably return kExitBadInput. The argument parser and the usage text still need to change to match, and I should look at whether a display is started before these commands run.

Tests should pin down:
- --help and --version exit 0 with output.
- An unknown "--foo" exits with the bad-input status and prints the usage.
- A real folder named "--foo" is still scanned.